The launcher's session object knows only the module handle, the command-line and value state, and two restart flags. The rest of setup has no shared way to reach the package stream, read setup.ini values, report extraction progress, notice a cancel, or show a numbered error or the restart question. In chainsetup, the prerequisite manager also needs the session to answer its callback. Each part currently works around this on its own. The session should offer all of this itself, in both the setup and chainsetup builds, and should be able to run against a test launcher image.

Today Session derives only from SessionState. It holds the module handle and exposes process_switch, the packaged_setting hook and two reboot flags. It owns no stream, no settings profile and no dialog, so nothing can report progress or cancellation through it. The prerequisite manager's callback cannot be answered by the session at all. The disk check, the initialisation dialog and the prerequisite code all need to reach the same package and the same setup.ini, so this is the object that should carry that state.

The awkward part is the prerequisite callback. It exists only in chainsetup, and I want one header for both deliverables. I'll make CSetupPrereqMgrCallback an extra base only when QZ_PREREQUISITES is defined. A QZ_SLOT macro expands to override there and to nothing in setup, so the slots are ordinary members in setup. An adapter object forwarding to the session would avoid the conditional base, but it would duplicate every slot and still need the same members behind it. The cost is that every source including this header has to be built once per deliverable, and I'll say that at the top of the header. The callback also declares set_value, get_value, has_value and the relaunch-switch functions. In chainsetup I bring SessionState's versions in with using-declarations and add thin overrides that forward to them, so calls stay unambiguous and the rest of the overload set stays visible.

For progress I'll add a small SessionDialog interface with a window, set_progress and cancelled. The session owns the initialisation dialog outright but only borrows the prerequisite dialog while it shows. Progress and cancel checks go to the prerequisite dialog when one is set, otherwise to the initialisation dialog, and to nothing when neither exists. Session also implements IStreamProgress, so stream reads feed the same path. A second constructor takes a launcher file, so a copy or a test image can stand in for the module's own file.

Settings come from a qz::IniProfile loaded on demand. When get_setting finds the profile unloaded, it runs a reader step whose default loads the settings' setup.ini path. The disk check can install its own reader. When loading fails, the profile is left unchanged and the value is empty; values are capped at 1023 characters. Integer keys follow the shared rule: empty text gives the default, otherwise the text is read by wcstol rules in the given radix. The Startup accessors are thin wrappers over these two calls. An empty PackageName must not count as starred, and the compare against "*" handles that. dump_settings must never log a Password key.

On restart, ask_reboot needs a third state. A restart can be due without anyone asking for it, so I'll add restart_due next to reboot_needed. The answers are then 1, 5, or the user's answer, and a silent launch answers Yes (6). keep_files lets the temporary files survive a resume after restart. show_session_error and ask_session_question give one place for the silent rule. The implementation file still needs all of this written, and the build has to compile the dependent sources per deliverable. I still need to check how the packaged-setting readers that now accept a launcher file fit with the second constructor.

Tests should pin down several things: get_setting_int with empty text and with a hexadecimal radix, package_name_starred on an empty name, the three answers of ask_reboot including the silent case, progress routing when both dialogs exist and when neither does, and that dump_settings leaves out Password keys. A test image passed to the second constructor makes these testable without the real launcher.